The check in the partly-walked loop-strip zipping is untested. It should refuse a walked piece that misses a triangle, lays one twice, flips one or is empty, and triangulate that piece whole instead. A test should prove this and show that a correct walk is kept.

Today triangulateRest walks each piece of the rest that has loops inside it with walkComponent. If the walk fails, or if coversExactly says its triangles do not cover the piece once, the piece is triangulated whole. A correct walker never hands that check a bad walk, so from outside nothing can reach the fallback. The check could break silently and no test would notice. Mocking the walker would be heavy. Rather, I add an overload of zipLoopStripPartly that takes a std::function. It gets the walked triangles of each piece and may alter them before coversExactly runs. The old overload passes nullptr, and triangulateRest and walkPartly pass the hook along. The call happens only when the walk succeeded, so the rule "not walked or not covering means whole" stays the same.

The header needs a public WalkedTriangles alias, because a test must name it. The internal Triangles alias then refers to it. The test builds a C around a counter so that the rest really is walked. It must show that an unaltered hook keeps the same faces as the plain call, and that clearing the walk gives a different mesh. It must also show that each bad case still yields a sound strip.